The ELM327 emulator only knows a handful of faults, and its timing is too kind. It cannot act like the old clones that answer "?" to ATWS, ATDPN or ATSP A<n>. It cannot model a second unit that answers late, a unit that first says "response pending" (7F xx 78), or a unit that refuses a service with 7F xx 11. It also never waits its answer timeout before the prompt or before "NO DATA". The reader now relies on warm starts, the protocol-number probe and automatic protocol retry, so it needs to be tested and benchmarked against adapters that behave like these.

Today `Adapter::obdRequest` builds one flat list of lines: "CAN ERROR", "BUFFER FULL", "NO DATA" or the formatted car messages. It adds the garbage and OK-noise lines, then emits everything as a single step after `searchWait`, with the prompt right behind it. ATWS reuses `resetTime_ / 3`, and nothing models the adapter's own wait for further units. An answer with several units therefore arrives in one burst. "NO DATA" comes at once. A pending or refused answer cannot be produced at all. That leaves the reader's handling of slow, pending and refusing units without any way to test it.

First I add six quirks to the table, with names users type: no-atws, no-dpn, no-spa, late-unit, pending-78 and unit-refuses. The three command refusals are simple early returns in `atCommand`, placed before the ATZ/ATWS branch so that a refused ATWS does no reset. The ATSP check matches the "SPA" prefix, so plain ATSP keeps working.

For the answer itself I turn the flat list into timed parts, each a pause plus lines. I considered adding delays inside the line list, but separate `emit` calls per part fit the existing step model. The first part still carries `searchWait`, and later parts add only their own pause. When neither late-unit nor pending-78 is on, all messages stay in one part in their original order, so interleaved multi-unit answers look as before. When either is on, the messages whose header matches the first message's header form one part and the rest form another. Late-unit delays that second part by 350 ms. Pending-78 applies only to 03, 07 and 04. It puts a copy of the first unit's first message, with its data replaced by 7F <service> 78, in front, and delays the real answer by 1000 ms.

Refusal happens before the split and never for service 01. Every message not from the first unit's header becomes 7F <service> 11. I keep only one such line per sender, matching on the header's low byte, so a multi-frame answer does not turn into several refusals. The same applies to the pending message. When the header's top byte has the KWP form (bits 0xC0 equal to 0x80), the length count in that byte has to become 3, or the reader would see an inconsistent frame.

There are edge cases in the existing quirks. Garbage still goes in at index 1 and OK noise at the front, now of the first part. With pending-78 on, for 03, 07 and 04 that first part is the 7F 78 line, which still works as "the first line of the answer". The reset quirk keeps its old behaviour: it uses the first line of the first part and then returns early. After the last part, the prompt waits `answerTimeout_`, except when the only part is "NO DATA". In that case the timeout is already spent before "NO DATA", so the prompt follows with no further pause. `answerTimeout_` defaults to 0 and `warmTime_` defaults to a third of ATZ, so existing timing stays the same unless a caller opts in. `useRealTiming` sets the values for benchmarks. The baud pacing it sets probably takes effect where steps are sent, and that still needs a look.

Tests should check several things. Each new quirk name resolves, and no-atws, no-dpn and no-spa each get "?" without a reset. With pending-78 on, a 03 request gives a 7F 03 78 line at the search wait and the codes 1000 ms later, while 01 is unaffected. Late-unit puts the second unit in its own step 350 ms later. Unit-refuses gives exactly one 7F xx 11 per other unit, with a KWP length of 3 on a KWP car. "NO DATA" arrives after the answer timeout and the prompt follows immediately, while a normal answer is followed by the prompt after the timeout.